Locating an object by name in the object editor is slow on databases with thousands of objects. Before it even compares names, the editor reads the whole list from the server. When the exact name turns up early, the search should stop there, and read on only when it has not yet seen that name. Large catalogs should stay responsive.

Right now LocateName drains the view with ViewFetchMore(256) for as long as ViewCanFetchMore holds. It then copies every row's first field into a QStringList and only then picks a row. On a big catalog that means every fetch round trip is paid for, even when the wanted name sits in the first part. I want to read in chunks instead. On each pass I append the newly fetched rows to the names I already hold and look for an exact match among the new ones only. I stop when I find it or when nothing more can be fetched. A prefix or case-insensitive match cannot end the search early, because an exact name later in the list must still win over it. That is why the helper has to be exact-only. I'll split ListedRow so an exact-only search taking a starting index, ExactRow, is what ListedRow calls first.

Edge cases: a blank name yields -1 and so reads the whole list, as today. A name missing from the list, or present only in another case, also reads everything, which is unavoidable. The loop has to start each pass at the old size so rows are not copied twice. The chunk size becomes a named constant. Tests should pin down that ExactRow honours `from`, ignores case-only matches, and that ListedRow still prefers the exact name and otherwise falls back to the first case-insensitive one.